Sorting the message list by "Von:", "An:" or "Betreff:" gives an order German users do not expect. Text is compared by code point without regard to case, so "Ärger" lands after "Zeitung" and "ß" is not treated as "ss". The "Von:" and "An:" cells also show encoded words or raw 8-bit bytes when a header has no address. On long lists, a sort with a scattered selection is slow. Wanted: these three columns sort by what they show, in DIN 5007-1 order and without regard to case. The cells show decoded text. Large sorts stay fast, and the selection follows its rows.

Today a MessageRow keeps Text, a SubItems array, a decoded ReadableSubject and the two whole headers. Shown() returns the row text for column 0, the decoded subject for "Betreff:" and the raw sub-item for every other column. Sorting compares those shown strings case-insensitively. sortRows() case-folds every key and stable-sorts an index vector, then physically moves every MessageRow into a new vector. Persistent indexes are remapped one by one. So sender and recipient never get decoded, and no column gets a locale order. Each row also costs a full struct move on every sort, and the toolkit tracks every selected index through the layout change.

For the German order I want a collation key computed once per readable cell and stored on the row in SortKeys. Comparing with a collator inside every sort comparison would be far too slow. The key can come from a collationKeys_ helper, which probably caches repeated values such as the same sender. RemoveAll() must Forget that cache along with the rows. Sender, recipient and subject become one readable range, FirstReadable to LastReadable. SetSubItem() decodes any of them through setReadable(), which stores the readable text and its key together. The header comment should say these columns sort by what they show, limited to the first DisplayLength characters. The other columns keep the plain case-insensitive compare in compareRows().

I also move the row storage behind field()/shown()/setField() accessors. Rows stay where they were stored, and a separate order_ vector of stored indices gives the display order. Count() becomes the size of order_, and every position lookup goes through rowAt(). AddRow() now appends the row first, so sortedInsertIndex() and keepInOrder() can compare stored indices with before(). Sorting then only permutes integers. Building the per-row prefix numbers can walk rows_ in storage order, which is memory order.

To make most comparisons cheap, each row's key becomes a 64-bit prefix. For collation keys the prefix is the first eight bytes, big-endian, zero-padded. For folded text it is the first eight UTF-16 units taken as bytes. The edge case is units of 0xFF and above, which do not fit in a byte. At the first such unit I saturate that byte and all later ones to 0xFF. The prefix then never claims an order it cannot know, and equal prefixes always fall back to the full comparison. Equal prefixes can come from wide units, real ties or zero padding. I sort (prefix, stored) pairs with std::stable_sort, so equal keys keep their relative order in both directions.

Remapping persistent indexes for thousands of scattered selected rows is what makes the sort slow. So around the layout change I emit rowsAboutToBeSorted() before and rowsSorted(newRowOf) after. newRowOf is indexed by old position and built from an oldRowOf inverse of the previous order_. MessageSelection connects to both signals. It holds the selected rows aside and clears the selection, so few persistent indexes remain, and afterwards it selects the rows at their new positions. It only does this when every range spans all columns. A selection of single cells is left to the toolkit's own remapping. If the new order equals order_, nothing is emitted at all.

Tests should pin down German order per text column in both directions: umlauts beside their base letters, "ß" as "ss", case ignored, ties in arrival order. A second test uses a 2001-row list with every other row selected, sorted by size. The selection must follow its rows, and a lone selected cell must also follow and stay the only selected index. The existing tests still need to pass: equal keys keep arrival order, the sort is one layout change, and rows stay ordered while sorting is on.